Two problems show up when changes are reported. First, a REG_MULTI_SZ value too long for the text it is formatted into gets its "...(N bytes)" mark in the wrong place. The mark lands after the first item, because the items' own NUL units are taken as the end of the text, so the item separator and what follows are lost. The mark should come after the items that fit. Second, an observer that throws while it is told of a change (out of memory, say) lets the exception escape into the program. A report must never change what the program does.

The cut mark is placed by MarkCut. Today it finds the end of what was written with WideLength(dest), and that length stops at the first NUL. A formatted REG_MULTI_SZ holds NUL units between its items, so for a long multi-string the mark goes right after "REG_MULTI_SZ:ab" instead of after the items that fit. The formatter already knows how many units it has used. So MarkCut should take that count, write the mark (terminator included) at the adjusted position, and return the new count. FormatRegistryData should then return the length it produced. Callers need that length, because a terminator search can no longer tell them where the text ends.

The Formatted test helper has to follow. Today it scans backwards from the capacity over the '#' fill, expects a NUL there, and takes everything before it. That works only as long as the fill and the terminator tell the story. The honest check now is against the returned length. I'll keep the guard that nothing is written at index capacity. I'll check that length is below capacity and that text[length] is the terminator. I'll build the wstring from exactly length units so that embedded NULs survive. The existing "REG_" case at capacity 5 still has to hold: the mark does not fit there, so what fits stays.

The new multi-string case should pin the placement exactly. The data is "ab\0cdefghijklmnop\0", 38 bytes, at capacity 30. The prefix plus the mark leave room only up to the unit after "ab", so the expected text is "REG_MULTI_SZ:ab\0...(38 bytes)" as 29 units, compared as a wstring built with an explicit length. It shows the separator kept and the mark after the items rather than glued to the first one.

For observers, RecordChange calls each observer's OnChange with nothing around it. I want RecordChange and its convenience wrappers to be noexcept, with each call wrapped in try/catch(...) so that a throwing observer loses only its own report. The loop already copes with an observer removing itself while told. Skipping indexes beyond the current count keeps that behavior, and the remaining observers must still be told after one throws.

The observer test currently pairs a ChangeRecorder with a Counting observer. Each keeps its own record, so it can't show the order in which the two were told, and the recorder takes one of the kMaxChangeObservers places, which the capacity check has to allow for. I'd rather give Counting an optional shared list and an id so that every observer notes "id:subject" in one order. Counting also gets a throws flag that raises std::bad_alloc after any self-removal. The second observer, added last, removes itself and throws on "one". The expected order is "second:one", "first:one", then "first:" for the null subject, which becomes empty. That pins down three things: the newest is told first, the exception goes no further, and the one that left is not told again.

Once first is removed explicitly, every place is free. So the capacity check can use an array of kMaxChangeObservers + 1 and expect exactly kMaxChangeObservers added, which proves the extra one is refused. AddChangeObserver is becoming [[nodiscard]], so the first registration goes through ASSERT_TRUE; the test is meaningless if it fails. Other callers that ignore the result, and anything else that calls MarkCut or uses the formatter's old void result, still need a look.